Moving an item between file systems can lose data. The copy is checked against the source before the source is renamed aside for removal, so anything saved into the source between that check and the rename goes with it unnoticed. When a source that cannot be removed, or a part of one, has to come back and another item has taken its name in the meantime, it is left under a hidden name where users cannot find it. A failure to set the source aside also reports only a bare system error. Changes must never be lost silently, leftovers must stay visible, and the error must name the source and the reason.

Today the caller checks the copy with PMacFolderWalk::CheckMovedCopy against the source's own path. SetAside runs only afterwards. That leaves a window: a save into the source after the check but before the rename to the hidden ".removing-" name is never compared with the copy, and the removal then destroys it. The fix is to check after the rename, against the aside path, while still naming items by the source's path. At that point nothing can write into the source under its public name any longer. I will add SetAsideChecked to do both steps in that order. If the check finds a difference, the source comes back through PMacHiddenParts::BringBack, the lock is released, and the difference is thrown as kPlatformFileError. When BringBack had to place the source beside its name because another item took it, I add a sentence naming where it was kept. On a read-only file system the source cannot be renamed, so I check it in place and return the source path itself.

Bringing things back is inconsistent at the moment. RemoveFolder calls RemoveTree on the aside path and then tries RenameNoReplace back to the source. If that fails, everything that stayed is left under the hidden name. RemoveFile does the same with the single file. I will route both through the hidden-parts layer instead: RemoveFolder uses FinishRemoval and RemoveFile uses BringBack. Each then places what stayed under the source's name, or beside it when that name is taken. FinishRemoval is also what the leftover sweep uses for a killed move's removing part, so the live path and the recovery path behave the same. When inAside equals inSource (read-only), RemoveFolder just removes the tree in place into outRemained.

SetAside's failure message becomes "Cannot set "<source>" aside before its removal: <strerror>." using ThrowText and EscapedText. That lets me drop GExceptionContext and PMacFileSystemImp here and include cstring. The header comments have to describe all of this. The caller's HoldsWhatWasCopied goes away in favour of the checked set-aside, and leftovers clearing now logs what a killed move's source left behind. That caller code still needs a look to confirm it uses the path SetAsideChecked returns.

Tests should cover several cases. First, a file written into the source between the start of a move and its set-aside must make the move fail, with the source back under its name. Second, the same case while another item holds the name must put the source beside it, and the message must name that location. Third, on a read-only mount the source stays put and is checked in place. Fourth, a rename failure must produce the new message text. Finally, a folder or file that cannot be removed must come back beside a taken name, not under the hidden one.